The desktop program cannot open or save a design file, although the batch tool already runs from one. To reuse a design, a user has to type every category in again, and a design built on screen cannot be handed to the batch tool. The File menu should gain "Open Design..." and "Save Design As...". An opened file should fill every category and mark it as confirmed. Running it should give exactly the batch tool's report. A bad file should name the faulty field and leave the current design untouched. Charts should also get a menu item, under a new View menu.

Today the batch command turns a design file into a design with a private `load_design`. It reads the file and insists on a method, because the dialog preselects Slud and Wei and the method decides which boundary fields are read. It then confirms every category through the input dialogs on a `HeadlessDialogLayer`, and finally refuses a sample size that is not below `largest_sample_size + 1`. The desktop program needs exactly this. If I wrote a second loader, the two would drift apart, and "runs as the batch tool" would stop being true. So I am moving that logic into a shared `load_design_file` that the batch command and the desktop both call. The design file headers leave `batch/` for a new `design_files/` directory, and every include is updated, this test's included.

The shared loader confirms category by category straight into the design it is given. A refusal in the last category therefore leaves the first five already changed. Its header says so and puts the burden on the caller. The desktop must load into a copy and commit it, together with the entry texts and the category marks, only when the whole file is accepted. That is the edge case I most want a test for. I parameterise refusals: an invalid `dropin_points` in the last category, an unknown key, and a missing method. Each one has to produce a single message box captioned "Open Design". Its text is the path, then the section and key, then the problem, matching what `describe` gives in the batch tool. The design must still serialise to what it did before, still have the 30 simulations of the earlier good file, and still mark all six buttons.

On success, no dialog should open at all. Each category counts as confirmed, as if its OK had been pressed, so all six category buttons are marked. A changed `num_simulations` shows that the file's values were really taken and not the defaults. For saving, I write the current design with `write_design_file`. The round trip is open, save, reopen, resave, and the two saved texts must be byte-identical. The file chooser is asked for an existing file when opening and a new one when saving, with the title "Save Design As". Running the simulation after opening must give a report equal to the batch tool's run on the same file, using the desktop's "\r\n" line endings.

The menu layout shifts, and the existing tests have to follow. `install_menus` appends the two design items after "Save Results As..." and before Exit, so the first four items keep their places and Exit moves from 4 to 6. I use a named constant for Exit rather than another bare number. A new View menu with "Charts..." sits between File and Help, so Help becomes menu 2. The menu count goes from 2 to 3 in both the headless tests and the Qt frame test, and the Qt test's File item count goes from 5 to 7.

`MenuRoutines` grows three routines, for the charts, opening and saving. The FrameAndMenuBar test passes a counter for each and chooses each routine's item once. That catches a routine wired to the wrong item, which is easy to get wrong when positions shift.

The fixture needs a per-test temporary directory, named after the random seed and the test so that parallel runs do not collide, and removed in TearDown. It also needs a helper that answers the file chooser, chooses the item and then waits on `commands_done`, because menu routines run on the program loop rather than synchronously.